Resumable downloads are much slower than they should be on a fast connection. The partial file is forced to disk after every mebibyte, and the resume record is forced out with it. Each forced write waits for the disk, so a fast line loses a large part of its speed to these waits. All they protect is data it could fetch again almost at once. Downloads should run near line speed on fast links. A kill or power cut should still cost only a small amount of re-download, measured in time rather than bytes, and a resume record must never claim more than the disk holds.

Today CopyBody calls file.MakeDurable() whenever a resumable file's unflushed bytes (file.size() minus file.durableSize()) reach kDurableEvery, a fixed 1 MiB. WriteResumeRecord adds its own cost. It opens the draft with FILE_FLAG_WRITE_THROUGH, calls FlushFileBuffers, and renames with MOVEFILE_WRITE_THROUGH. If the record is rewritten at each durable point, which is probably the case, every MiB pays for two flushes. A fixed byte step means more stalls per second the faster the line, which is why fast lines suffer.

I want the step to follow the link's speed. Simply raising the constant would make a slow link lose minutes of work at a power cut. Instead I keep 1 MiB as the floor and write through again only after about a fortieth of a second's worth of data at the rate seen so far. To get that rate I record GetTickCount64() and file.size() when CopyBody starts. That way a resumed offset doesn't count as downloaded in this attempt. I use the attempt's average rather than the recent rate, because a rate-limited server sends in bursts and a burst would stretch the step too far. At zero elapsed milliseconds the rate comes out as 0 and the step falls back to 1 MiB. The copied count stays within 32 bits, so multiplying it by 1000 fits in 64 bits.

The record itself no longer needs writing through. It only names bytes that were already made durable, so a lost write leaves the previous record (fewer bytes) or an unreadable one (none). Neither claims more than the disk holds. I drop the flags and the flush, and change the header comment so callers know to write the bytes through first. I still need to check every caller of WriteResumeRecord for that ordering. Tests should check three things. The step is 1 MiB at zero elapsed time and at slow rates. It grows with the rate. A record is never written ahead of the durable size.